On the main shelf, dragging a book sideways onto the neighbour at its left with the mouse or a pen often fails to make a group. The shelf judges whether the book went back or forward in the list only by whether it ended above or below its home. A perfectly level drag, or one that drifts a few points down, counts as forward, so the neighbour behind it is never considered. Along its own row, the side the book went to should decide, whatever small drift the hand adds. Tests should also drive real mouse and pen input.

Today `ShelfDragLayout::newPositionEstimate` takes one decision up front: whether the frame's centre lies above the home's centre. If it does, the estimate comes from the row above the frame and ends just before that row's first tile. Otherwise it comes from the row below and clamps to `count - 1`. Nothing else feeds that choice. A drag that stays on its own row therefore gets its direction from the sign of a few points of vertical wobble. With an exactly level move the centres match, the "moved up" test is false, and the book is treated as moving forward even when it went left. For the home tile at (223, 789) in a 768-wide portrait grid, going left gives 16 instead of 7. That puts the candidate range past the book, so the neighbour behind it cannot be found as a grouping target.

Touch drags probably hid this because a finger rarely moves perfectly level and tends to drift up. A mouse or pen drag can be exactly horizontal or sag slightly, and that is where grouping with the left neighbour breaks.

I'll move the direction decision into its own static helper, `movedBack(frame, home, rowHeight)`, so the rule has a name and the header can document it. It compares the frame's centre with the home's centre. If the vertical offset is under half a row height and there is any horizontal offset, the result is the sign of the horizontal move. Otherwise it falls back to the vertical sign as before. The half-row bound reflects where the tile can be: within it, the tile only overlaps tiles of its own row, and left in that row means earlier in the list. Past half a row it reaches another row, and up or down is again what matters. Exactly vertical moves, where the horizontal offset is zero, keep the vertical rule. The estimate formulas themselves stay as they are. I considered making the vertical comparison tolerant instead, with a dead band around the home centre, but that still ignores which side the book went to. A rightward drift upward would then still estimate backwards, giving 7 where 16 is right.

The unit test for the estimate needs an x column. Home moves to the second tile, x 223, so there is room on both sides. The existing vertical rows keep their expectations at that x. New rows check the in-row cases: left level and left slightly down give 7, right slightly up gives 16. Two more rows confirm that the half-row threshold hands control back to the vertical: left and down most of a row gives 20, right and up most of a row gives 3.

I also want an end-to-end check through the window's view with real Qt mouse and tablet events. This needs the test driver to send press, move and release for both a mouse and a pen, and the shelf fixture to drag in small steps after a rest. The scenarios should confirm that resting and dragging onto the left neighbour groups the two books, level or drifting 4 points either way, with mouse and pen alike. Dragging onto the book above or below should group too.

The test also has to show what must not group. Moving toward the right neighbour passes its left edge first, so it reorders instead. Dragging without a rest scrolls the shelf and moves no book. For the grouped cases, the test should check that the new group lists the target first, then the dragged book, and that no title shows as misnumbered afterwards.